Typing a whole name again in the hop list while its line is already selected jumps away from that line. For example, "Casc" typed on a selected Cascade lands on Cascade (NZ). A name typed again on the line it names should leave that line selected.

In TabListBox::keyboardSearch, the first letter after a pause is looked for from the line after the selected one, so that a single letter typed again steps through the lines it begins. The letters typed on after it are looked for from the current line. By then, though, that first letter has already moved the selection. Typing "Casc" on Cascade therefore steps to Cascade (NZ) on the "C", and since that line still matches "Casc", the search stays there. Looking for the first letter from the selected line itself would break stepping with one repeated letter, so that is not the fix. Instead I record the selected line in a new member, nameStart_, when a name begins. The letters typed on are then looked for again from that line, that line first.

There are edge cases. With no selection (-1), or if the list has shrunk so that nameStart_ is now at or past n, the search should start at 0. In the test cases I pin "Casc" typed twice and then "Casc" followed by "casc", both ending on Cascade; the second also checks that case is ignored. "Cascade (" typed twice should end on Cascade (NZ). I also reword the comment to say the search starts from the line selected when the letters began.